An endless source such as /dev/zero or a relative path to /dev/full must be rejected as corrupt without creating or replacing the named destination file. That guarantee should be checked where endless sources are already exercised under a time limit.

The options table in DestinationKeptUntilTheSourceIsADataFile has a /dev/zero row with exit code 2, the corrupt message and a nullptr last field. The nullptr probably means no destination is expected. The problem is placement. That table has no time bound, so a regression that reads the device forever would hang the suite instead of failing. Endless devices are already covered in SourceStream.EndlessAndForwardOnlySources, which enforces the one-second limit. I drop the /dev/zero row from the options table rather than keep two copies of the same case.

In the SourceStream table I give the "../../../../dev/full" row an OUT.TXT argument. That row also exercises relative-path resolution. After every row I assert that dir + "/OUT.TXT" does not exist. Rows that name no destination pass trivially. The row that names one pins down that a corrupt, endless source creates no report and replaces nothing.